Memos that hold long texts of colour emoji, such as the mission descriptions, make the desktop backend very slow. Every measurement of the text decodes each emoji picture again. Measuring such text should be fast, and wrapping should stay exactly where it is today.

RunWidth currently passes the whole run to XftTextExtents32 and returns xOff. To measure, Xft renders each glyph, and it keeps that glyph only while its cache has room. With a long text of colour emoji the cache overflows, so every measurement decodes each picture again. I will keep a per-font map from code point to advance instead. Each character is measured alone the first time and then looked up, and the run's width is the sum of the advances, which is how Xft adds them too. I keep the map static and never free it. It is keyed by XftFont*, which probably stays valid because fonts are likely cached by the driver, though that still needs a check.

The memo side also needs work. SyncMemo should hand over text, font and wrapping only when they changed, so Rec remembers the last look and text. A layout counter per memo lets tests assert that an unchanged sync or a move causes no layout. The tests should also check that a new text, font, wrap or width causes a new layout, with rows matching a fresh memo.